On SQLite, the working tables `clausula_in` and `norva_session` are installed from one long hand-written DDL script in the schema installer. Each table gets a base table with a session column, an index, a view filtered to the current session, a cleanup trigger, and insert, update and delete triggers. These are spelled out twice, column by column. Adding a column or a table means editing many places that must agree, and they can easily drift apart. The working-table DDL should be described once per table and live next to the session functions its triggers rely on. The installed objects must behave exactly as they do now.

Today `installSchemaObjects` runs `kSqliteSessionTables` when not on PostgreSQL. That literal defines `clausula_in_sessao` and `norva_session_sessao`, each with `sessao VARCHAR2(40) not null` plus its own columns, an index on `sessao` followed by the look-up columns, and a view selecting the other columns where `sessao = "norva.chave_sessao"()`. It also defines a `_limpeza` trigger that runs only when `"norva.limpeza_pendente"()` is true and deletes ended sessions' rows from both base tables. Then come insert, update and delete triggers that write through to the base table. The update and delete triggers match the old row with `is` on every column. The script ends with the `oracle_dual` virtual table.

The two blocks differ only in table name, column list and indexed columns, so I describe each table by those three facts and generate the rest. The generator belongs beside `registerSessionFunctions` in the SQLite session code. That is where `chave_sessao`, `limpeza_pendente` and `sessao_encerrada` are defined, and keeping the objects that call them next to them makes the coupling visible. The schema file then includes the session header and calls the generator instead of `QString::fromUtf8` on the literal. The PostgreSQL branch stays as it is.

I could have kept the literal and only shortened it with a macro or a single printf-style template per table. Deriving the names, `new.` values, assignments and `is old.` comparisons from one column list is what actually removes the drift, though. The column name is taken as the first space-separated word of each "name type" entry. The whole entry goes into the `create table`. The cleanup trigger stays literal on purpose: each view must clean both base tables, not just its own, so that body names `clausula_in_sessao` and `norva_session_sessao` explicitly rather than being generated per table. Inside triggers, and for the view's base table, names stay unqualified, as before, because SQLite resolves them within the trigger's own schema. Only the created objects carry the `norva.` prefix.

The substitution uses the multi-argument `QString::arg` with `%1` through `%9`. It replaces all placeholders in one pass, so a substituted value is not scanned again for placeholders. That overload is not limited to nine arguments, and I use exactly nine, so adding another placeholder would need only one more argument. The `sessao` column is kept out of the column list and written into the template. It is therefore never exposed through the view, and it is never part of the `is old.` match.

Other changes follow from this. The header gets a `QString` include and a declaration with a comment explaining what the script builds. The implementation needs `QStringList`. The literal is deleted from the schema file's anonymous namespace. The index columns must stay `chave, numero` for `clausula_in` and `name` for `norva_session`, so that look-ups keep their plans. The virtual `dual` table must still be appended last.

A test should install the schema on a fresh SQLite database and check that all expected tables, indexes, views and triggers exist under the same names as before. It should then exercise the views from two sessions. Inserts, updates and deletes must touch only the current session's rows, and rows with NULL columns must still be updatable and deletable through the `is` comparisons. After a session has ended, the first write to either view must remove that session's rows from both base tables.